The trailing comments on the FileChannel struct members are aligned inconsistently. The extra padding does not match what the project's formatter produces. The spacing should be normalized to the formatter's output so that automated format checks pass and later edits to this struct do not show spurious whitespace noise.

In FileChannel, the first six members (number, name, console, output, inputFd, position) pad their trailing comments one column wider than the formatter would. The alignment is probably a leftover from a wider declaration. The error member is padded to that same column, even though recordsRead, which has no comment, sits between it and the others. The formatter aligns trailing comments only across consecutive commented lines. So for the first six lines it wants one fewer space than they have now. For error, which stands alone, it wants just two spaces. The group further down, starting at outBuffer and outCapacity, is already aligned correctly.

I could hand-tune the columns, but I'll match the formatter exactly instead. Otherwise the check keeps flagging the file. This is whitespace only: no member type, name, default or comment text changes, so behaviour is identical. No test is needed. The real check is that running the formatter on the file afterwards leaves it unchanged.